After a download, the rest of the file's last sector should keep the bytes the chip already held. Today it is wiped to erased cells. The outcome line should also give the range from the file's first byte to its last, not from the sector where it was placed. The GUI memory view must then show the kept bytes after the file.

Today a download erases the sectors the file touches and leaves erased cells past the file's end. The GUI memory-view test relies on that: after two.hex, row 0 of the dump reads "DE AD BE EF FF". The chip's other bytes in that sector are lost. A changed-only download also has to copy this, so a file the chip already holds still gets rewritten. I would rather keep the rest of the last sector as the chip held it. That matches what the sparse-image path already does when it reads sectors first and writes their other bytes back.

For this test, the fifth byte is no longer 0xFF. It is the filler the rig put there. Going by the expression I note beside it, 0x30 + 0104h % 40, that gives 0x44, so the expectation becomes "DE AD BE EF 44". The Iap line stays "...at 0000h-0103h, verified", and the prompt pane still matches it. The test should pin down that the dump shows the chip's old byte right after the file's bytes.